When a newer client logs in hidden or not available, the server still announces its status to the other users as a status change. Nobody saw that client as available, so nobody should be told anything. The rule for who counts as "seen online" should be the same for login and for disconnect.

Today AnnounceGone decides inline whether a dropped client was visible. It skips the announcement when the client is not logged in, or when AnnouncedStatus of its word is 0, 1 or 21. Hidden words (20, 22) map onto 1 and 21, so they are skipped too. NewerLogin has no such check. It always calls AnnounceStatus with AnnouncedStatus(login.Status), so a client logging in with 0x16 gets announced as 21 to everyone. I want one predicate, IsShownOnline, declared next to AnnouncedStatus. I don't want to copy the three codes into a second place. AnnounceGone collapses onto it, and NewerLogin guards its announcement with it. The status and description are still stored, and the login log line still prints.

Edge cases are the friends-only bit 15 (0x8001, 0x8014) and hidden words, which should read as not shown. Busy, away and described states should read as shown. The unit test should list both sets of words, for example 0x8003 true and 0x16 false. The dialects test that logs in 300 with 0x16 now needs a visible status such as 5. It also needs a hidden login and a not-available login that leave other peers with nothing to read. The AnnounceGone comment in the header also needs updating.